A player or bot that leaves the map's geometry keeps falling for ever and never dies. When that body is a Troll, it holds the round open indefinitely. Anyone who falls far below the world should die of the fall, just as from a hard landing.

Today fall_damage_tick only deals landing damage. It advances the fall ride, returns nothing while the round or match end is shown, and otherwise sums damage from the tick's move events. A body that drops past the world's lowest brush never lands, so it produces no events and takes no damage. I want a depth below which falling counts as fatal. The world is the natural place to work that out once per map, at build time, from the lowest solid brush minus some margin. The function then takes that value as a parameter rather than recomputing bounds every tick. When origin.z is below it, the function deals the body's full hp as DAMAGE_FALL, so the usual fall-death path and kill feed apply.

Noclip has to be excluded, because a noclipping player may go anywhere. The check sits after the ends_shown early return, so nobody dies during the end screen. A map with no solid brush keeps minus infinity, which never triggers. Both call sites change: here for bots and remotes, and the local player's. A test should walk a player and a Troll bot off the edge and expect each to die once of a fall.